Dissolve transitions are slow because each of their thousands of small pieces goes through the full bitmap copy, one by one. We need a way to draw a whole batch of bitmap pieces in one call that looks exactly like drawing them individually, only much faster.

Today a dissolve calls DrawBitmap once per block. Most blocks have a single-pixel source, so each call pays the general blit's set-up just to fill a tiny destination with one colour. The pieces also lie far apart in both the source and the target, so each call stalls on cache misses in turn. I am declaring a batch entry point that takes a span of BitmapPiece and draws them in order, with exactly DrawBitmap's semantics. Order matters because pieces may overlap.

For a one-pixel source, the fast path fills the clipped destination with that pixel, or skips it where the mask hides the pixel. Every other piece, and any case the fast path cannot handle safely, falls back to DrawBitmap: malformed pixel buffers, and the image being the target itself. The fast path also needs exact kKeepSameSize handling, a mask-size check, and out-of-range sources. I prefetch a few pieces ahead to overlap the cache misses. The canvas wrapper and its dirty-region tracking need a matching batch method. Tests should compare the batch result with sequential DrawBitmap calls, covering masks, clipping, overlaps, and kKeepSameSize.